Loading a packet into a record list currently keeps every record as its own list of variants. For a large list, such as a branch's with over a million values, this costs a lot of memory and work. It is only cheap in the one case where the list's fields match the packet's exactly. We want a list's data held column by column, one column per field. The packet's columns should be taken over instead of copied, whatever the field order. The behaviour should stay the same: missing and calculated fields come up empty, values of another type are converted, and a value that cannot be converted still fails with an error naming the list and the field.

Today FieldSet::recordsFrom turns a DataPacket's rows into records. When takesRowsAsTheyAre holds, it returns packet.rows as they are and shares them. That needs the same field count, the same names compared case-insensitively, the same types, no calculated fields, and every row as wide as a record. Otherwise it builds a column map, using -1 for a calculated field or one with no packet column. It then copies every row value by value into an emptyRecord(), and calls FieldText::coerce whenever the types differ. So any reordering, any extra field, or a single calculated field drops us onto the per-cell copy path.

I want the store to become columnar, and the packet to arrive as PacketColumns, so each field can simply take over its matching column. The new columnsFrom(PacketColumns &&) walks the fields in order. For a calculated field, or one whose name is not found, or whose index is out of range, it builds an empty Column of the field's type, resized to packet.rowCount. If the source column's type matches the field's, it is moved in. This is only sound because field names are unique, so no packet column is moved twice. If the type differs, it converts cell by cell into a new column. Coercion errors are still wrapped as "Lista %1, campo %2: %3" with the list and field name. With this, the all-or-nothing fast path and its helper are no longer needed: every matching column is cheap, whatever the order. clearCalculated also goes away, because a record is no longer a QVariantList reference to write into. Instead types() is added, so the store can be reset to empty columns of the right types.

Elsewhere, RecordList::openWith has to take a PacketColumns pointer. It should read rowCount before moving the packet into columnsFrom, then pass both to store.assign. Without a packet it should call store.reset(d->fields.types()). loadPacket(const DataPacket &) should convert through PacketColumns::fromPacket. calculate has to clear calculated fields through setValue. cancel and remove have to use setValues, and checkRequired has to copy the values, since values() now returns by value. The rest of RecordList's uses of the store's values, setters and value access probably need the same kind of review.

Tests should check these cases. A packet whose fields are in a different order from the list's loads correctly. A missing field and a calculated field both come up empty, with the right row count. A column of another type is converted. A value that cannot be coerced throws, the message names the list and the field, and the list stays closed. Loading a packet with no rows leaves an empty list that is still typed. Ids from before a reload should not resolve to rows of the new data.